The test that gates every write-back keeps its own private list of all the write-backs the views call, each with inputs it accepts, plus the date they book on. Other DOS tests now need to drive that same complete set, for example to check how each save is later taken back. Copying the list into every test that needs it would let the copies drift whenever a write-back is added or its arguments change. The list and its booking day should be shared test support, with the gate test behaving exactly as before.

Today this test file's anonymous namespace holds, ahead of the `Gate` test class, three things. `kDay` is a `QDate(2007, 8, 27)`. `anyRow()` returns `everyColumnRow()`. `everyWriteBack(const Context &)` returns name/lambda pairs, 23 entries from "WriteDOSEmplMinutes" to "WriteDOSConcur". Each lambda captures `ctx` and returns the outcome's `message()`. The entries that add set a function-static `bool adding` to true just before calling. Because all of this is file-local, no other test can reach the list, and the gate test is the only place that knows the full set of write-backs.

I will move `everyWriteBack` into the shared DOS test support, next to `everyColumnRow()`, and declare it in the support header with a comment. The comment says each entry gives its outcome's message, "" when done, and that they all book on 27 August 2007. The booking day comes from a small function, `writeBackDay()`, rather than a namespace-scope constant in the header. That avoids defining a `QDate` object in a header and any question of initialisation order. It also lets this file keep its `kDay` name, now initialised from `writeBackDay()`, so the date its assertions use cannot diverge from the one the write-backs book on.

Outside this file the unqualified names no longer resolve. So the support version needs `using namespace dk::dos` inside the function and the include of `dos/files/DosFiles.h`. `kDay` and `anyRow` become locals captured by the lambdas: a date value, and a lambda wrapping `everyColumnRow()`. The header needs `<functional>` and `<vector>` and takes `dk::dos::Context` fully qualified. Here `anyRow()` stays, since the rest of the file probably still uses it. That needs a look, because an unused function in an anonymous namespace would draw a warning.

On edge cases: `adding` is still a single static. Now every test that uses the list shares it, but each entry that passes it sets it to true immediately beforehand, so no entry relies on what an earlier call left behind. The lambdas capture `ctx` by value, so the vector can outlive the caller's context reference. The `JobLine`'s two entries both use the shared day, as they did. The entries, their order, their names and their arguments have to stay identical. The gate test iterates them by name, and any change would quietly alter what it covers.

For tests, the gate test should pass unchanged against the shared list. That shows the move kept all 23 entries and their inputs. The new users, such as tests that take a save back with the journal owner's uid now passed to `takeBackStep`, should run every entry from the same list. Then a newly added write-back is covered everywhere once it is added to the support list.